The console's one-line error sentence decides what the program was doing, such as "while converting an archive" or "while creating the work folder", by matching the error report's location string and line number against hard-coded handler names and line constants. That ties the wording to report placement and to line numbers that shift whenever the code moves. The sentence should instead follow from which step of the work actually failed, so the wording stays right when code is rearranged. The tests should show that location and line play no part.

Today plainSentence compares error.location to "Convert.Rar2Zip" and "AddFolder.GetSubDirectories2016". For anything whose location is kRunLocation, it also compares error.line against ConversionRun::kWorkRootLine and kArchiverLine. Those numbers are fragile: the run loop is dropping its m_proc.line(132…) style wrappers, and createWorkRoot now fills a Failure and returns null instead of throwing VbError. After that, the run's own failures no longer come with reliable line numbers. The cleaner source of truth is a step recorded on the failure itself. createWorkRoot already sets FailureStep::CreateWorkRoot, noArchiver sets StageArchiver, and runFailure takes the step to record when the archiver cannot start.

So plainSentence maps the step from the trapped error to a phrase. WorkFolder, ListSource, FindPasswords and RemovePending all read "while converting an archive". SearchFolder reads "while searching a folder". RemoveWorkRoot and None get no phrase. I want a switch with no default so the compiler flags any new step that lacks a wording. The alternative of keeping location matching as a fallback would keep both the includes of ConsoleRunView.h and ConversionRun.h and the coupling I'm removing. TrappedError needs to carry the step, and whatever builds it from a Failure must copy it across. That still needs a look at the builder.

In the test, the data column becomes a FailureStep, and every row passes the same unrelated location and line, "Elsewhere.Unrelated" and 1, plus unrelated text. That proves only the step decides. A step with no phrase, RemoveWorkRoot, must give just the description with a full stop, and a description ending in "." must not end up with two full stops. FailureStep needs Q_DECLARE_METATYPE for QFETCH, if it isn't declared already.